When one mirror is much slower than the others, a multi-mirror download still waits on it at the very end. Its ranges keep trickling in long after the fast mirrors have finished. Splitting them only goes down to a 512000-byte floor, so the tail can still take tens of seconds. The whole download should finish about as fast as the good mirrors allow.

Today the dispatcher lets a running transfer keep its range until it completes. When a transfer finishes, it splits the largest remainder of at least 512000 bytes. A mirror throttled to 8 KiB/s therefore holds the download open. Its two ranges would take about 70 s, and even split to the floor about 30 s. The stall rule does not help because the mirror is still sending data. I want an end phase that starts once every transfer with work left is a laggard. A laggard is a transfer that has been running at least as long as the best one needed, still receives data, and whose remaining bytes would take it more than twice as long, and over 0.25 s longer, than the best-average mirror plus a start-up allowance. Each laggard keeps what it fetches in the meantime and hands the rest on, even below the floor. This check runs again on every dispatch pass and every time a transfer finishes.

The range-level cases belong in the range table test. They cover a silent transfer, one that is only a little slower, one that is too young, another transfer still at work, and a repeated hand-on. This farm test pins the end-to-end behaviour. It uses a 6 MiB file, one rate-limited mirror and two good ones. The file must match exactly, the download must finish in under 8 s, and at least two lines starting with "Download_Dispatch : end phase, " must appear in the log.